The ModemDialer header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the onStatus setter is one overlong line. Bring the class in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the ModemDialer class declaration puts `public:` and `private:` at column zero. The inline `onStatus` setter takes a `std::function` listener and moves it into `listener_`, and it is all written on one line that runs past the column limit the rest of the code probably keeps to. The project's formatter, likely clang-format with an access-modifier offset of two spaces under a four-space indent, would rewrite these spots. So each time someone touches the file, whitespace noise ends up in unrelated diffs.

This is a purely cosmetic pass. I indent both access specifiers by two spaces and split `onStatus` into a multi-line body. The short one-liners like `setTimings` and `status()` stay as they are because they fit within the limit. No declarations, signatures or comments change, so no test is needed beyond the build and the format check. Other headers may need the same treatment, and that still needs a look.